Paths that contain non-ASCII text do not survive the trip between the app's UTF-8 strings and the filesystem. Examples are Chinese disc names, a home folder with Chinese characters, and a `--home` argument. The snapshot paths in error messages, the home folder shown in the About box, and the orphan file names found by the check command all come out garbled. The `--home` value can also point at the wrong folder. Conversions need to be consistent so these paths round-trip correctly.

In LocateOnDisc I turn the result of SnapshotFileOf into a std::string with path::string(). That string is then handed to ReadSnapshot and also joined into the "cannot read" message. On some platforms, path::string() uses the native narrow encoding rather than the UTF-8 the rest of the code expects. So a disc name with Chinese characters can produce an unreadable or wrong path. The same pattern shows up in other places: the About box home folder, file names collected during the orphan check, and building the `--home` path from a UTF-8 argument. I want one conversion pair in platform/DataHome.h, FsPathOf to go from path to string and NativeOfFsPath to go back, and I want every boundary to use it. I prefer that to patching each call site with u8string() casts, which are clumsy under C++20 char8_t.

Other callers of .string() on paths still need a look, because mixing conventions would bring the bug back. The file here needs the new include as well as the FsPathOf call. A test should round-trip a disc name such as 光盘 through SnapshotFileOf, FsPathOf and ReadSnapshot. It should also check that `--home=` with a non-ASCII folder resolves to that exact directory.